Scripted log streams and build-progress streams can only replay lines that JSON can carry as text, so a test cannot make a stream emit invalid UTF-8, such as a stray Latin-1 byte or a cut-off multi-byte sequence. Build tools really print such bytes. Scripts should be able to send exact raw bytes, so clients can be tested for how they handle them.

Right now streamScripted in the logs routes writes each string entry of "lines" as it is, followed by a newline, and dumps non-string entries as JSON. The revision progress stream does the same with script->lines. Lines arrive as JSON strings, so they are always valid UTF-8 and can never hold arbitrary bytes. I'll add an opt-in "hexLines" boolean to the script, default false. When it is set, each string line is hex-decoded before it is chunked. Base64 would also work, but hex is simpler to write in tests and to decode. The decoding lives in one shared scriptedLineBytes helper, and both streams call it.

For logs, the flag is read from the stored script object. Frame-object lines still get dumped as before. The 400 error text for a bad body should list "hexLines". StreamScript gains a hexLines field, and its from-JSON and save paths carry it. The decoder walks pairs of characters, so a trailing odd character is ignored. A test should send a Latin-1 byte and a truncated UTF-8 sequence, and check that the follower sees them as U+FFFD replacement characters.